The test for a port that cannot be opened is inconsistent about the device's name. It works out which device name it expects the port check to receive, but then looks for the literal "/dev/sim" in the status file and in the failure detail. It should expect one device name in all three places, so it holds wherever that name differs from the plain mapped string.

In APortThatCannotBeUsedEndsTheRunBeforeTheBootModeQuestion, the test already asks PortDeviceName(2, {{2, "/dev/sim"}}) which name should reach the port check, and compares `checked` against that. Two of the later expectations hard-code "/dev/sim". One is the "Open Error" text in quillon.sts. The other is the "does not exist" sentence returned by FailureDetail(kMsgPortOpenFailed, Language::kEnglish). The test is right only when PortDeviceName hands back the mapped string unchanged. If it ever changes the name, perhaps on one platform, the first expectation adapts and the other two break, even though the model reports the same name everywhere.

I'll compute the name once into a const std::string `device` and build all three expectations from it. That is better than platform conditionals around the literals, because it ties the test to the one function that decides the name. The concatenations keep the existing spacing: no space before "Open Error", and a space before "does not exist". The prompt calls, the empty driver_ calls and the check that the .sts path appears in the detail stay as they are. The test still pins that the port check, the status file and the detail all carry the same device name.